When the COM line dies in the middle of a program load, the loader does not notice. The driver gives up on the write, but the load procedure keeps going as if the bytes had gone out. It can end up hanging or reporting success. Instead, a dead line should stop the load just as the Stop button does, and the status line should say " Нет подключения к COM-порту". Separately, on a fast line that takes each write at once, the device's 'R' restart request goes unread. Users need a way to have it picked up.

Today the load procedure drives the loader's ComDriver tick by tick. It sends the "++" header and then the file in blocks, and it reacts to an 'R' from the device by scheduling a restart sequence. The driver side now knows when a write was given up or could never start on the open port, and it reports that through LineFailed() until the port is closed or reopened. The procedure never asks. If the worker gives up on a hanging block, the procedure sees only that the driver is no longer busy. It then goes on to the next block or to the due restart, and nothing tells the user the line is gone.

I want the procedure to check the driver's failure report on each tick. When it is set, the procedure should take the same path the Stop button takes, so the host ends in the same state. That state is: bar at 0 with "Процесс загрузки 0%", the start icon, the " Загрузка программы в KRT42 " tooltip, and the choose button enabled. On top of that it should add the one status line " Нет подключения к COM-порту". It must not post LM_FINISHED, because nothing finished. I also want a visible mark on the procedure that the line failed, so tests and the UI can tell this stop apart from a user stop. Reusing the stop path is better than adding a separate teardown, because the stop path already handles stale notifications afterwards. A second teardown would have to repeat that handling and could drift from it.

The awkward case is a restart that is waiting for a hanging block. The test stalls the second block, queues an 'R' and delivers it, so one restart sequence is due. Then it fails the writes and releases the block. The procedure must drop that pending restart and not try to send it. A few idle ticks later nothing may have been posted. The wire must hold exactly the header and the first eight bytes, with no trace of the hanging block or the restart. A new Start has to clear the mark. If the line is still dead, the first tick should stop the load again and add a second status line, not leave the procedure stuck.

The second problem is reading. As far as I can tell, the procedure reads the port only while a block is still going out. On a line that swallows each write at once there is never such a moment, so an 'R' just sits in the driver's receive channel. I'll add an opt-in to read on every tick. It stays off by default, so existing loads behave as before, and one test pins that down. In that test the 'R' queued right after the start is still in the channel at the end, RestartCount stays 0, and the wire holds only the header and the pattern.

With reading every tick turned on, the read has to come before the next block is written. Only one LM_RECEIVED may be in flight at a time, so the host sees a single notification, not one per tick. An 'R' that arrives after the last block has gone out must restart the load rather than let it end. The test checks RestartCount reaching 2, and a wire of the header, the first eight bytes, then two rounds of "+" times eight followed by the full pattern, with exactly one LM_FINISHED.

The driver tests cover the failure report and its reset on close. The procedure, the host hooks and the UI's use of the new option still need a look to make sure they fit this plan.